Calling a ConstDect instance once per sample costs more than it should. Every call seems to pay the general Python call path before it reaches the detector step, and that overhead dominates such a small operation. I want calling the instance to be as cheap as the interpreter allows. The signature must stay `(Ut, DectLen=10)`, with the same argument checking, keyword support and docstring, and the result must still be exactly `numpy.True_` or `numpy.False_`.

Right now `CallBody` is a plain functor. `def_fast` registers it under the name "__call__" with its argument names, the single required positional, the text signature and `kCallDoc`. Calling `d(x)` therefore probably goes through the type's generic call slot to reach that method, with the argument packing that implies, before `d.core.step` runs. Since the detector is called per sample, that per-call cost is what I want gone. The TestSignal binding has the same shape, and I am giving it the same treatment.

The vectorcall protocol expects the function pointer inside the instance itself. So `PyCD` gets a `vectorcallfunc` member, default-initialised to `instance_call<PyCD, 2, CallBody>`, and the binding switches to `def_call`. I am assuming the helper wires the type's offset to that field; I still need to check this. Leaving the method as it is and only tuning `def_fast` would not remove the generic dispatch, so I prefer this. The new member creates a circular dependency: the instance names `CallBody`, and `CallBody` takes `PyCD&`. I forward-declare `PyCD`, declare `CallBody` with just its operator, and define the operator out of line after `g_true`, `g_false` and `g_deque`. The body itself does not change. Because the field has a default initialiser, `nb::init<>()` construction still sets it. `dynamic_attr` and the GC slots should be unaffected, but that is worth a look.

Tests should cover calling with `Ut` alone, with `DectLen` passed positionally and by keyword, and the default of 10. They should also cover the error when `Ut` is missing and the type check on `DectLen`. Results should be compared by identity against numpy's booleans, and `__call__`'s signature and docstring should still be visible.